Page controls only switch pages in the Win32 window layer. The form model never learns which tab sheet is active, so scripted tests cannot pick a page, and controls on hidden pages still count as usable. Choosing a page should go through the model like other choices, fire OnChange, and leave the native windows showing the same page.

Right now the Win32 backend handles TCN_SELCHANGE on its own. It reads TabCtrl_GetCurSel, walks form.ChildrenOf(c) to show the matching page window and hide the rest, then calls OnChange directly. Control's itemIndex_ is never updated there, so the model and the screen drift apart. Sync also uses its own rule for which page to show: it compares the loop index with std::max(0, c.ItemIndex()), so it ignores how the model resolves the index. Making the page control a real choice in the model fixes this. ActivePage resolves the index to a TabSheet, with -1 or out-of-range falling back to the first page. ChoiceCount bounds SetItemIndex and UserChoose, and Usable rejects controls on inactive sheets.

With the model in charge, the notification handler just calls form.UserChoose with the current selection. That path checks the bounds, checks Usable and focus, sets the item index and fires OnChange. Sync then shows a page window only when page == c.ActivePage() and the page is visible. I still need to check that SetItemIndex's Changed() leads to Sync, so the windows refresh after a click.

A model test should pin down several things: the first page is active by default, and a check box on the second page is not usable until that page is chosen. It should also check that choosing fires OnChange once, that an index past the pages is refused, and that calling SetItemIndex in code does not fire OnChange.